Value-parameterized tests in our suites currently show up in output only as numeric indices, and a failing case prints a raw byte dump of its struct. That makes it hard to tell which input failed or to filter for a single case. Each parameterized case should get a readable, stable name taken from its input, and should print that same readable form when it fails.

Right now UrlEncodeTest is instantiated with only a list of EncodeCase values, so gtest falls back to index-based names. EncodeCase and QueryCase have no PrintTo, so gtest dumps their bytes in failure messages. The inputs here include raw bytes, UTF-8 text and strings with spaces and angle brackets, such as "<Unrecognized OS version>" and an embedded NUL. None of those can go straight into a test name, because gtest only accepts alphanumerics and underscores. So I need one shared helper, in a support header, that turns arbitrary text into a valid name. I will use it in every test file rather than sanitising in each place.

For EncodeCase I pass a name generator to INSTANTIATE_TEST_SUITE_P that names each case from c.value. I also add a PrintTo that uses the same form, so failure output and the test name agree. QueryCase already carries a name field, so its PrintTo just streams c.name. The sibling test files get the same treatment. Two edge cases matter: names must stay unique, which is why a few other suites pass the index or extra fields, and the empty string must still yield a valid name. Running with --gtest_list_tests should confirm every name is legal and distinct.